When the French pairs are mended, a two-word item such as "bande vidéo" is turned into a hyphenated word whenever the French word list holds the hyphenated spelling. The word list also holds spelling variants like "bande-vidéo", while French usually writes such compounds apart, as fra-deu shows with "jeu vidéo" and "conférence vidéo". The result is that learners get taught an uncommon hyphenated form. A word-list spelling should only justify joining an item when its last word is not one that French regularly writes apart after another word. Forms that fra-deu itself translates should still be joined as before.

Today importFreedict passes joinOpenCompounds a single predicate. An item's hyphenated form counts as the written one when either `pivot.knows(word)` holds, or the word has no space and `frenchSpelling->lists` finds it lowercased. A hyphenated form never contains a space, so any word-list hit is enough to join the open item. The trouble is that the word list doesn't distinguish the usual spelling from a variant, and so "bande-vidéo" wins over the open "bande vidéo".

The evidence that French writes a word apart lives in fra-deu's index. Its keys write a hyphenated word without the hyphen, and they include two-word headwords such as "jeu vidéo" and "conférence vidéo". If a last word ends at least kMinOpenCompounds two-word headwords, that is a good sign the compound is an open one. I plan to collect those last words with a wordsWrittenApartAfterOthers helper. joinOpenCompounds will then take the word-list predicate separately from the dictionary predicate, and honour a word-list hit only when the last word is not in that set. A pivot hit keeps full authority, because fra-deu actually translating the hyphenated form is stronger evidence. One rejected option is to fold the check into the lambda in importFreedict. That would hide the rule from the tests and from the header comment, so I'd rather give joinOpenCompounds the two extra parameters with defaults, which leaves other callers' behaviour alone.

Reading the index takes time, so it should run in a std::async beside the French work, the same way the German pivot is already read. A small indexHeadwords helper can build the path "freedict-fra-deu.index". It returns nothing when the file is missing, and it clears the list on a RecordError, since the pivot already reports those failures. An empty set simply means the old behaviour. The keys are lowercased and split on a single space, and only exact two-word keys with nonempty parts are counted.

A test should pin down that "bande vidéo" stays open when the word list holds "bande-vidéo" and the index has "jeu vidéo" and "conférence vidéo". The same item should still join when the pivot knows the hyphenated form. And a word whose last part appears apart only once should still be joined from the word list.